Character 4's techniques still do nothing in battle. Every entry in the technique table is a placeholder, and most of its impacts have no builder. That means its thrust, spin, flurry, falling leaves, palm, meditation and gathering cannot be played or tested. Some of these effects need impact objects placed at a point without a sprite. Others need several loose effect objects that the character's actor does not wait for, such as the falling leaves that hit while the character is away. The current impact-spawning helpers cannot express either case. Character 4's techniques should work in both AnmSkip settings.

Today BtlImpactSpawn takes an effect slot through Take. It then calls SPR_SetSpriteAnime2 and AnimeSetFlags on the matching instance, and writes the point into PosX/PosY/PosZ of the object's record as BtlFixed values. BtlImpactSpawnShort only takes the slot. It sets no position and no sprite. Both go through Take, so the object they return is the one tied to member r. Character 4's builders need two more shapes. The first is a slot with its position stored but no sprite. The second is an object that is not linked to the member, so the actor's op 36 does not block on it. This is for effects like the falling leaves, which fire several objects while the character is elsewhere.

I will pull the position write into a local Place helper and the sprite start into a local StartSprite helper. BtlImpactSpawnAt is then Take plus Place. BtlImpactSpawn becomes BtlImpactSpawnAt plus StartSprite with BtlPartyEffectMsa(r, k). It still returns -1 when no slot is taken, and it still sets the same sprite, flags and position. The new loose spawner cannot use Take because it must not link to the member. Instead it checks HoldsMember(r) and reports BtlFault::BadArgument when the slot holds no member. It picks BtlEffectSlotFree() when `after` is below zero, or BtlNextEffectSlotFree(after) otherwise, and claims that slot with BtlTakeOneShot. It places the object and sets the record's LinkObj to -1 so nothing waits on it. It starts a sprite only for a seq of 0 or above, using effect index 0. Passing `after` lets a caller lay out a run of objects by chaining the previous result. I am relying on BtlTakeOneShot to reject a slot value of -1 with a diagnostic when nothing is free. That needs a check, because the header comment promises -1 with a diagnostic.

Other changes go with this. The header needs declarations with a default `what`. The character 4 builders and their dispatch entries need to replace the kLater and kNoImpactYet placeholders. BattleServicesReset needs to clear character 4's target state. The existing test that uses character 4 as its "not built yet" example has to move to character 5's technique 3.

Tests should run character 4 in a seeded sample battle under both AnmSkip values. Each technique should end its round. The thrust should hit a column, the spin the front-most enemies, the flurry one enemy and the leaves up to three enemies. The palm should leave the user at 1 HP, meditation should restore HP, and gathering should start the lasting buff. Fault reports should stay clean throughout.